The connect and change-port dialogs only offer the local serial ports, plus "自动识别" in the connect dialog. A module reachable through a network serial server cannot be chosen at all. The port list should offer a way to enter a network address. It should also remember the network addresses a module was last found on, so they can be picked again later. "自动识别" should keep walking only the local ports. When a tcp:// address is chosen, the dialog should say that the line settings are the server's, so users do not expect the baud and format combos to apply.

FillPortCombo currently builds the entries from lists_.PortList. When auto-detect is offered it takes the whole list, which ends with the auto-detect entry. When it is not offered it drops that last element. It then sets tooltips across every combo item by index into PortPaths. No entry leads to a network port, and nothing is remembered after a successful connection.

I'll build the list from the local ports, then the recent network addresses (newest first), then a "网络串口…" entry, then "自动识别" if offered. The auto-detect entry stays last, so auto-detect never walks network addresses; a network address is tried only when chosen. The tooltip loop has to stop at the local count, because PortPaths indexes local ports only. Choosing "网络串口…" opens the network-port dialog from the activated signal rather than from currentIndexChanged. Refilling the combo every second also changes the index, and I don't want that to pop dialogs. I keep portBefore_, the entry chosen before the network entry. It pre-fills the dialog when it is a network address, and it is restored if the dialog is cancelled. An accepted address is listed first and chosen. ConnectDialog and ChangePortDialog call RememberNetworkPort on success. The note is shown only for tcp:// addresses, and it is re-evaluated after each refill.

The existing tests change counts. ConnectDialog with COM3 goes from 2 entries to 3: COM3, 网络串口…, 自动识别. With no ports, auto-detect moves to index 2. After hot-plug the counts become 5 and then 4. ChangePortDialog goes from 2 to 3. Tests should also check that the tooltip on item 0 survives and that the choice is kept across refreshes.